While a modem exchange is running, the user can still start a new network, open a file, open a recent file, load modem data, or delete a node. Each of these replaces or removes nodes that the exchange is working on. They should be refused with a message until the exchange ends, so the running exchange keeps a consistent network.

Today NewClick, OpenClick, OpenRecent and LoadModemClick in Tpiirtopohja go straight to their work. NewClick also tells exchange_ and editor_ to Forget everything. OpenClick and OpenRecent tell editor_ to Forget and then swap in network data, while LoadModemClick loads network data without any Forget. None of them asks whether an exchange is in progress. DesignerEditor::DeleteWithQuestion likewise deletes as long as it has a node. A running exchange is probably holding pointers into net_, so any of these pulls the network out from under it.

I'll give ExchangeHooks a virtual RefuseWhileRunning that shows the message itself and returns true when the command must stop. By default it returns false, and the real implementation still needs to be written where the exchange state lives. Each of the four handlers checks it first, before any Forget, so a refused command leaves the state untouched. Node deletion goes through the editor, which knows only EditorHost, so EditorHost gets a RefuseDelete hook. Tpiirtopohja implements that hook by forwarding to the exchange, which keeps the editor unaware of modems. SaveAsClick changes neither nodes nor the network, so it stays unguarded.

Tests should check that each of these commands and DeleteWithQuestion does nothing while an exchange is running, and works normally otherwise.